The Open and Save menu commands each carry their own copy of the same outcome handling. Each shows an error box when the transfer fails, and a plain message when it finishes short. The only difference is the message text. Keeping two copies in step is error-prone. I want one shared place that decides how a load or save result is shown to the user. User-visible behaviour and message texts should stay exactly as they are.

Today MenuOpenClick and MenuSaveClick both get a path from ChooseFile and return early if it is empty. They then run zolt::LoadMemoryImage or zolt::SaveMemoryImage against m_form1.Machine().Memory and check the resulting FileTransfer in the same way. If failed() is true, they call ShowErrorBox with transfer.error. Otherwise, if complete() is false, they call ShowPlainMessage with "Complete file not read" or "Complete file not written". The branches are identical apart from that string, so I'll move them into a private member that takes the transfer by const reference along with the incomplete-message text. Each click handler then collapses to a path check and a single call.

I'm keeping it a member, not a free helper, because it needs m_form1 as the parent for both dialogs. The header only needs a forward declaration of zolt::FileTransfer, since the parameter is a reference. The failure check must still come before the completeness check, so a failed transfer never also triggers the short-transfer message. A successful, complete transfer must still show nothing. The empty-path case still does nothing, because the call sits under the !path.isEmpty() guard. The transfer is a temporary bound to a const reference for the duration of the call, which is fine.

A test should pin down that failure shows the error box with the transfer's error text. It should also check that a partial load or save shows the right one of the two messages, and that a full transfer is silent.